Two spots in the JPEG loading test are formatted differently from the rest of the project. One is the per-channel comparison loop in MaxDifference, which runs past the line-length limit. The other is the cases table in DecodesToKind1CloseToThePicture, which uses an awkward aligned wrap. Reformat both so the file matches the project's usual style and passes the formatter cleanly. Behaviour must not change.

MaxDifference walks every pixel of the first rows rows. For each of the three colour channels it takes the absolute difference between PixelOf and the matching byte of rgb, and keeps the largest. The inner loop sits on one line with its whole body, which makes the line very long. I am moving the body onto its own indented line under the for. I am not adding braces, because that would go beyond what the formatter itself produces. Nothing in the arithmetic or the indexing changes.

The cases array in DecodesToKind1CloseToThePicture is wrapped with each entry lined up under the opening brace. The longest entry, the segment-larger-than-input case, pushes well past the limit that way. Breaking after the opening brace and indenting each entry one level is the standard formatter shape. The three entries, their names and their arguments stay exactly as they are. This is formatting only, so no new test is needed. The existing test should still build and pass without any change.